Edit pages such as the tone page still reach shared process-wide state: the muted-volume setting, the envelope snapshot, and wherever message boxes and status notes go. That lets one test's page or window leak into the next, and tests have to reset globals by hand. Each page should get all of this from the editing session it belongs to. Tests should then build pages and capture their reports per session.

Today the tone test fixture constructs TFTone straight from the MorvexState. It creates ReportCapture and NoteCapture with no arguments, so they probably hook some global sink. SetUp also has to clear morvex::MutedVolume() by hand because that value lives in a process-wide singleton. Other pages lean on globals too, for example the envelope snapshot through morvex::theEnvelopeSnapshot(). The root cause is that this per-editing state has no owner. My fix is a Session object that wraps the state. Pages take the Session, and the captures attach to it. THaupt exposes session() so tests that drive the main window can attach their captures to the window's own session.

Member order in the fixture matters. The state has to come first, then the Session built on it, then the captures, all before the page, so construction and destruction run in the right order. Once muted volume belongs to the Session, the manual reset in SetUp can go. Every page constructor, the page factory's create, and all the other page test fixtures have to move to the Session in the same step. Tests should show that reports and notes are seen through the session's captures, and that a fresh session starts with its own defaults.